Two copies of the program can end up working on the same recovery file. One copy can offer or delete the unsaved work that another running copy is still protecting. A crash also leaves the file with no clear owner. Each running copy should hold its recovery file as its own for as long as it runs, so no other copy touches it. A copy that was killed should not leave the file blocked for the next start.

Today the recovery file name comes straight from the document's name through RecoveryFileName. Nothing marks a file as belonging to a living program, so a second copy at startup cannot tell a crash leftover from a copy that is still running. The platform header already wraps file access per system, and that is where a lock primitive belongs. I want the lock to vanish when the process dies, however it dies. Both Windows and POSIX give this from an open handle: on Windows, opening with no sharing and FILE_FLAG_DELETE_ON_CLOSE; on POSIX, flock with LOCK_EX | LOCK_NB. A pid file would go stale, so I am not using one. FileLock::TryTake returns null when another holder has the lock and throws IniError "Cannot create file" when the file cannot be made. The type holds an intptr_t handle so one header fits both systems, and it can be neither copied nor moved.

The POSIX edge case is a previous holder unlinking the file while I open it. I may then lock an inode that no longer has a name. So after taking the lock I compare fstat with stat and retry a few times. I open with O_CLOEXEC so the game we start does not inherit the lock. The destructor unlinks before closing. On Windows, ERROR_ACCESS_DENIED means a holder has let go but the file is not deleted yet, so I treat it as busy. The recovery keeper then needs a claim type built on this lock. Tests should pin down that a second TryTake gets null while the first lock is held, that the lock can be taken again after the first is released, and that a missing folder throws.